The JSON string writer that findmp3 calls eight times per hit sizes its scratch space for the worst case, six output bytes per input byte, even though almost every path and tag is plain ASCII that needs no escaping. Long names make the shared output line grow and fill far more memory than it ever keeps. I want the cost of writing a string to track the text actually written for the common plain case, with byte-for-byte identical output.

Today AppendString resizes `out` to `start + 2 + 6 * bytes.size()` before writing anything, then walks the input. Eight plain bytes at a time go through the `AllPlain` word check, and anything else is handled byte by byte. The resize is the waste. It value-initializes the whole worst-case region and can push the string's capacity to six times the text, only to be trimmed afterwards. The word fast path cannot help with that, because it runs after the memory is already sized and filled. My fix is to measure first. I scan the leading run that needs no escaping, eight bytes at a time while `AllPlain` holds and then single bytes using the same predicate as the main loop, which I pull into a shared `isPlain` lambda. I size the buffer as `2 + plain + 6 * (n - plain)`, copy the run with one memcpy, and run the existing per-byte escape loop on the rest. The tradeoff is that bytes after the first escape lose the word fast path. I accept that because escapes are rare in this data. Text with non-ASCII bytes would take that slower tail path, and I still need to look at how often that happens.

For edge cases, the `n - plain >= 8` test cannot underflow because `plain` never exceeds `n`. Empty input yields just the quotes. Tests should pin exact output for empty input, all-plain input at lengths around multiples of eight, a plain prefix followed by a quote, backslash, control byte or high byte, and escapes at the very first byte. They should also check that text already in `out` before `start` survives. Separately, in PrintHit, each member's separator and key become a single literal, which cuts the appends per member.